The drive command layer cannot tell whether a disc is loaded in a drive, or what kind it is. As a result, callers have no way to know that a drive is empty before they try to read or set its speed, and they cannot tell CD, DVD and BD media apart. I want a query that reports the drive's current MMC profile, returns 0 when no medium is present, and also passes back the command status so that failures stay visible.

DriveCommands today builds CDBs for INQUIRY, the vendor mode pages and SET CD SPEED, and sends them through transport_.ExecScsiCmd. None of them reports the loaded medium. MMC GET CONFIGURATION (opcode 0x46) does: its 8-byte feature header carries the current profile at bytes 6–7. That value is 0 when no medium is loaded and names the medium kind otherwise, for example 0x08 for CD-ROM, 0x10 for DVD-ROM and 0x40 for BD-ROM. I only need the header, so I request RT 2 with starting feature 0 and an allocation length of 8. I put the length big-endian at CDB bytes 7–8 with platform::putBe16, in the same style as the other CDB builders.

I'm keeping CDB building and answer parsing as free functions, BuildGetConfigurationCdb and CurrentProfileOf, so each can be unit-tested without a transport. CurrentProfileOf returns nullopt when the answer is shorter than the header. GetCurrentProfile sets profile to 0 on every path and returns the raw status, and it only reads the header when the status is kStatusSuccess. That way a caller cannot mistake a failed command for "no medium" unless it ignores the status. The virtual drive also needs to answer 0x46 with a header for each Medium, so tests can cover the None, Cd, Dvd and Bd mappings. Tests should also check the CDB bytes: opcode, RT 2 in byte 1, zero starting feature, and the allocation length. A short answer should give nullopt, and a failed status should leave the profile at 0.